When a new item is uploaded into a folder that has since vanished from the remote drive, the upload fails with "no such item". Today it is retried and fails again immediately, forever. The item should instead reach the drive, with its parent folder created again first.

In the sender, a noSuchItem failure that is not a deletion currently ends in forgetRemoteItem, or in a plain retry. For a creation, the missing item is really the parent folder, so sending the child again hits the same wall. The replica needs a way to turn that parent back into a pending creation. For a folder that is not the root and still carries a real identifier, I want to swap in a fresh provisional identifier and queue a creation record. I keep the existing record's sequence so ordering is preserved, and I clear baseVersion because the old remote version is meaningless now. The method returns false for the root, for non-folders, for missing entries, and for folders already provisional, so repeated failures don't loop.

Everything runs under the mutex inside one Change, committed only on success. The Replica interface and SqliteReplica header both need the new override. The sender then requeues the parent before the child. Tests should pin down several things. A vanished parent is recreated and the child then uploads into it. The root is never recreated. An already-provisional folder returns false.